The window is getting a notice strip shown over its web view, for download messages for instance. Our test harness has no way to see it. Harness tests need to ask a window what that strip says and whether it is visible right now, so the notice behaviour can be checked end to end the way window state, icon and screenshots already are.

Today the harness request handler answers "window", "icon", "screenshot" and "close". Window and icon read state from the GtkWindow or the WebKitWebView and reply through answer. None of them reaches a notice. The window's child is now a layer built around the view by with_notice_layer, so the view's parent is probably an overlay-like container. I would rather not have notice.h expose internals only for the harness. So I read the widget tree. I take the view's parent, walk its children, find a GtkRevealer, report its label text and gtk_revealer_get_reveal_child. The handler gets a new "notice" op that answers with the result.

Edge cases. The view may have no parent, which gives a nullptr guard. The revealer's child may not be a label. If nothing is found I still return the default of empty text and not shown. If there were several revealers the last one would win, which is acceptable while the layer holds one. A test should trigger a notice, check the text and that shown is true, then check that shown goes false after it hides.